The routine that runs every search and detail lookup once against a resource base, and reports "worked" plus four flags, drives everything through shared global module state. It sets the name key, the extend switch and the resource base globally, fills lists that the caller passes in, and reads ini problems back from globals. The search layer is moving to explicit per-call input and returned results, so this routine has to follow. The searches, category loading, detail lookups and the returned flags should stay the same. Nothing global should leak between steps.

Today RunEverything points KLUNI_RESBASE at the given directory and calls CheckInstallation with a pak notice out-parameter, treating a false return as failure. After that it reads gMod.gtResBase for paths. It loads categories four times, setting gMod.gtNameKey to Name_ENG, Name_FRA, Name_POL and Name_GER before each Init. It runs ByName over every operator and name source into one shared CModels. It flips gMod.gbExtend on for a single extending search and then off again. The later steps fill caller-owned lists: all, dated, started and dropped. IniProblemsNoticeText takes no arguments and so reads the missing and nameless ini entries from the globals. DetailsOfAll builds a CGsb and calls ModelDetail::Of with only the models, the index, the categories and that gsb.

The underlying problem is that every one of these steps depends on hidden module state. The other code is moving to explicit values. CheckInstallation now returns an InstallationCheck whose shared installation pointer is empty on failure. Searches take a SearchInput and a SearchProgress and return a SearchOutput, which holds the models, the result, the ini problems and the search name key. Category Init takes the installation and a name key. This routine has to be rewritten against those signatures, or it no longer compiles or means anything. The include of startup/ModuleState.h goes away, and SearchProgress.h and platform/LookupCache.h come in.

I keep the structure the same and thread the values through. I hold the installation as a shared pointer and take resBase from its gtResBase. I pass each language's name key straight to Init. I build one SearchInput with an empty catalogue, extend off and Name_GER, and one SearchProgress for the whole run. DetailsOfAll gains an Installation parameter and a LookupCache local to each call, since ModelDetail::Of now wants both. A cache per call matches how the old code made a CGsb per call. IniProblemsNoticeText gets the problems and search name key from the all output, plus the input's name key.

The extend step needs the most thought. Before, the extending search worked on whatever the previous ByName calls had left in the shared list, which was the last run: operator 4, *e*, Both. With no shared list, an extending search needs an explicit catalogue. I copy the input, set gbExtend, and fill its catalogue from a plain operator 0 "e" search over Both. Then I run the empty-name extend over that catalogue. The starting list is therefore not identical to before. What matters is that the extend path is exercised on a non-empty list, and this does not touch the flags that are returned.

The other edge cases carry over. If the Gsb search finds nothing, the dropped search still joins resBase with an empty file name, as before, now taken from all.models. The dated, started and dropped results become const lists taken from each output's models. DetailsOfAll still runs on started and dropped, and its known count still only matters for all. The failure string "installation check failed" stays. The pak notice is simply no longer read here; before, it was only filled and never used.

A test should pin down that the routine, run on a generated demo base, still returns "worked 1111". That means the Gsb name search finds models and at least one detail is known, and the date, start-parameter and dropped searches each return something. It should also confirm that nothing depends on gMod any more, so that running the routine twice in one process gives the same answer.